When an icon already holds an 8-bit RGBA PNG that fits the requested thumbnail size, the thumbnailer still decodes it and writes out a freshly encoded PNG. That costs time and may change the bytes. A PNG that fits should be written out exactly as stored, and only images that need reducing or converting should be re-encoded.

Today the thumbnailer's main gets an RgbaPicture from MakeThumbnail and always passes it through EncodePngRgba before ReplaceFileContents. So a stored PNG image is decoded and re-encoded even when MakeThumbnail returns the picture unchanged because it already fits. I want a function that returns PNG bytes directly. It picks the image with ImageIndexForSize. If that image is a PNG whose header reports bit depth 8 and colour type 6 (bytes 24 and 25 of the data), and whose larger real dimension is at most the size, it returns ImagePngBytes untouched. Otherwise it falls back to MakeThumbnail plus EncodePngRgba. I restrict the pass-through to RGBA PNGs so the output format stays the same as what the encoder would produce. Palette or grey PNGs still go through conversion. Main then writes these bytes, and it no longer needs the RgbaPicture include.

The test builds a 64×64 RGBA PNG with a partly transparent colour and wraps it in an icon file. It should check that asking for 64 returns the exact stored bytes. At 32 the image needs reducing, so the test should check that the result exists and differs from the original PNG.